The GameReveal unit test asserts exactly which music file is played when a question is revealed, and the Poll test asserts that the music stops. Unit tests should stop insisting on those exact music calls. What matters is the audio actually heard, and the end-to-end game check covers that. The tests should keep checking the reveal timing, the effects and the video.

The reveal test currently expects h.music.played() to equal exactly {"bgm.wav"} right after the question is shown. It sits among checks on the show log, video Play ops and the timed announcements. Music is now probably treated as something that keeps running across questions. When Verdict moves on to the next question, the music from the first question is still playing. Asserting an exact list of play calls at this point would tie the unit test to one way of starting music. The end-to-end script game/check_e2e_game.py already listens for bgm.wav's own tone. I'll drop the assertion and leave a comment that points to where the behaviour is checked instead.

The same reasoning applies to the Poll test's check on music.log.back() being Op::Stop. That check goes too, and its comment says the e2e script hears the music start again after the poll. Everything else stays as it is: the showLog size, the empty video Play times, the announcement schedule keyed on kRevealStepMs, and the poll's effects and phase timings.